When the print dialog is opened from the declarations window and closed, going back to the declarations window is deferred and not tied to the dialog. If that window cannot load, for example because another program holds the file, the dialog is already gone and the user is left with nothing. The main menus also come back on, although the declarations window keeps them off. The dialog should stay open with the reason said once, and close straight into the declarations window once it can.

Today `MostrarFrmImOf` runs the modal dialog and catches any exception around it. Afterwards it calls `RefrescarMenuPrincipal`, sets `ENTRADA` to `kEntradaVuelta`, and queues `MostrarDeclaraciones` with `QTimer::singleShot`. The dialog has therefore closed before anyone tries to open the declarations window. A failure at that point has no window to stay in and no caption to report under. The menu refresh also switches on menus that the declarations window wants off. `VentanaHija::DarPasoA` already handles this correctly for child windows: it opens the replacement and, on failure, shows the error under the child, which stays as it was. I want the same behaviour for the dialog, so I move that body into a shared `DarPaso(QWidget*, abrir)` that returns false on failure, and `DarPasoA` calls it.

I put the hand-over in an override of `done`. Accept, Cancel, Escape and the close box all end up there. It sets `ENTRADA`, calls `DarPaso`, and returns without closing if that fails, so the dialog stays open and the user can retry. On success it hides only toolbar button 6, which belonged to the dialog, and leaves the menus off. In `btnAceptar_Click` the override cursor has to be restored before `accept`, so that any error shows with a normal cursor. Tests should cover three things. A blocked exit reports the lock once and leaves the dialog open, including when it is opened modally from the declarations window. A freed file goes through. After closing, the declarations window is current with its row kept. The test should check `currentSubWindow` rather than the active sub-window, because activation returns only after the dialog closes.